When the program starts with a large plain book that needs no conversion, its text is read ahead and built whole before the first page can show, and that delays startup. The first page should appear from the file's beginning first, and the whole book should load the same as it does now.

Today the read-ahead header promises that the load takes the fully made text along with its signs. For a file whose bytes are already its book text (no byte above 127, or the code page), that means building a large string that the first page does not need. I want the read-ahead to only scan such a file. It reads the file a piece at a time, keeps just the beginning the reformatter's first piece reaches (kFirstPieceReach plus one byte), and gathers the signs and the whole-text names as it goes. To the header's struct I add an optional Scanned record that holds the file stamp and those names. The loader then shows the first page from the kept beginning and reads the file itself only while the stamp still matches.

Signs and names have to be found across piece seams. The style codes also count in pairs, which can stand far apart. A UTF-8 file has text that differs from its bytes, so it stays read whole. The test should check which files get scanned, the kept prefix, the stamp, names across a megabyte seam, and that the loaded book matches a plain load.